When the splice calculation is refused, the layout page still shows the spacings a1, a2, a3, a4 and e1 from the last pattern that was laid out. Those may belong to an earlier input, or even to another fastener, so the page contradicts the red refusal text beneath it. The page should show only the spacings the refusal actually judged or computed with, and "-" for every other one. Ticking a spacing should start from the value shown. When a refusal names several distances, each should start on its own line so they can be told apart.

Today `Layout_Run` calls `Present_Distances` only when `Layout_Code` is 0. A refusal leaves `Page_Shadow.present` as it was, so `Page_Anordnung` keeps filling every unticked row with the last pattern's values whenever `Page_Present_In_Force()` holds. That was a deliberate choice: ticking a row then started from a real number. But it shows values the refusal never looked at. In `UserSpacingsBelowTheMinimum`, for example, the text says a1 = 5.90 cm while the field above it may still read an older a1. That inconsistency is the defect.

The calculation side is getting a record of which spacings a refusal computed with and at what value. `Fastener_Pattern.refusal` gains `used`, `spacing[]` and `laid_out`, read through `Refusal_Used`, with bits `REFUSAL_A1..REFUSAL_E1`. On the page side I need a per-spacing "known" mask in `Page_Present_Rec`. A successful `Present_Distances` marks all `REFUSAL_SPACINGS` bits known. After a refusal, I start from one of two bases. If the refusal came after every pass laid out its pattern (`laid_out`), the pattern's own distances are the ones judged, so `Present_Distances` is the right base. Otherwise I reset the record to empty but still set `made`, `vbm_type` and `d` from `Splice_Input`. That should keep `Page_Present_In_Force()` answering for the current fastener, though I still need to check what it compares. Then I overwrite each used spacing with the refusal's value and OR the used bits into `known`.

I considered simply clearing the record on refusal. Every row would then show "-", which loses the numbers the refusal text names and leaves ticking with nothing sensible to start from. Keeping the old record with a flag saying "stale" is the current behaviour under another name. The mask lets one record cover all three cases: success, laid-out refusal and early refusal.

In `Page_Anordnung` the row loop has to know each row's spacing index. The `r` counter skips plates-only rows, so it cannot serve. I will index the `rows` array directly and test `known & (1 << (REFUSAL_A1 + k))`. That only holds if the rows stay in the enum's order a1, a2, a3, a4, e1, which I need to confirm against the full table. The `continue` for e1 without plates does not shift `k`, which is another reason to use the array index. The comment on the "-" branch should also mention the refusal case.

Edge cases matter here. An even row count in a staggered layout is refused before any spacing is computed, so `Refusal_Used` returns 0 and every row shows "-". That is correct: the refusal names a count, not a distance. A member too low for its rows uses a2 as the pitch, doubled when staggered, and a4 only when the failing rule is a4. A length refusal computed from a1 and a3 alone must show just those two. I will zero `v` before reading so that unused slots hold nothing.

The refusal text now comes in parts, via `Get_Refusal_Parts`, one per distance named. `Draw_Layout_Results` should wrap each part on its own with `Refusal_Lines` and keep a running row counter, so a new distance never continues the previous one's line. The calculation tests already pin the `used` masks and values for the odd-rows, user-minimum and length refusals. A test of the page would ideally check that unticked rows outside the mask draw "-" and that a laid-out refusal keeps the pattern's other distances.